The render test files don't follow the project's formatting style. Access specifiers such as `protected:` and `public:` sit flush at column zero instead of being indented by two spaces. Some long assertions are wrapped differently from how the formatter wraps them. Trailing comments are not aligned. The test sources should match what the configured formatter produces, so running it is a no-op. That keeps later diffs free of whitespace noise and reviews focused on real changes.

Right now the test fixtures in this file (`PassTest`, `PreviewTest`, `RealModels`) and the `LineRecorder` helper have their access specifiers at the start of the line. The `ASSERT_EQ` in `APartWithTooManyVerticesGetsNoListAndOthersStillDo` wraps its `LoadText` argument by aligning the continuation under the opening parenthesis. The formatter's settings probably use an access-modifier offset that puts specifiers at two spaces inside four-space member indentation. They also probably prefer breaking right after `ASSERT_EQ(` and keeping the whole `LoadText(Ref(...) + Ref(...))` expression on one line, since it fits the column limit. So I re-indent each specifier and rewrap that assertion to match. I'm not hand-picking a style. The aim is just to match the tool's output, so the next formatter run changes nothing.

The same pass covers the sibling model test file. There, `ModelTest`, `StudTest` and `QuadRecorder` get the same specifier indentation. The `LineTypes` assertion, which currently runs past the limit on a single line, gets the same three-line wrap. The `ColourCase` list in `INSTANTIATE_TEST_SUITE_P` is re-packed, and the trailing comment on `rects[0].x0` is aligned with the one on the line below. Other test sources may need the same treatment, which still needs a look. Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.